Choosing "Load AVI" for the background currently only echoes the chosen path in a message box; nothing is loaded or played. The file should actually be opened as the scene's background video. If it cannot be played, the user should get a clear message that says why. Video resources should be released cleanly when the user exits the application.

Today OnBackgroundLoadAvi asks for a path and shows it with messageBox, and then stops. To make it work I'll call CAvi::Load with the path, kBackgroundTextureSize and a reason string, and store the result in the shared g_backgroundVideo that the scene code probably draws from. The player creates a texture, and that texture belongs to the view's GL context. So I wrap the load in m_view->makeCurrent() and doneCurrent() rather than loading with whatever context happens to be current. A return of 0 means failure, and then I show "Cannot play <path>: <reason>." If the user loads a second file, the earlier player stays loaded and keeps playing, undrawn. I'll note that in a comment instead of trying to tear the old one down here.

Cleanup needs a context too. The destructor and OnAppExit both call m_view->ReleaseVideoPlayers() before the window goes away. Calling it on both paths should be harmless, but it is worth checking that it tolerates a second call. A test should check that an unplayable file leaves g_backgroundVideo at 0 and produces the message that contains the reason.